The config and database dialogs each build the same white header: panel, three pictures, version and "Freeware" labels, and bevel. Each also keeps its own label-backdrop bitmaps and brushes. The duplicated code has to be kept in step by hand. Both dialogs should share one header definition and render identically.

Right now TF_Config and TF_Database each declare a private MakeBackdrop(const toolkit::Label&) and a vector of Backdrop records holding the label HWND, a bitmap and a brush. The database form also lays out Panel1, Image1–3, Label2, Label8 and Bevel1 by hand, with its own ControlAt and Font helpers and a run of header ids. The config form probably does the same. I'll pull all of this into a THeader class. THeader::DialogLayout returns a TFormLayout with the dialog frame and header controls already in it, starting from a given first id. THeader::MakeBackdrops(form) creates the label brushes. The destructor frees the brushes and bitmaps, so each form only holds a header_ member. This replaces the per-form vector and drops the <vector> include from the header.

The id enums have to be redone. The first control after the header now starts at kHeader + THeader::kControlCount, so its id never overlaps the header's ids. The form .cpp files must call MakeBackdrops where MakeBackdrop was called before, and must stop picking backdrop brushes out of their own vectors. That wiring still needs a check in TF_Config. A zero-sized label should still be skipped, and a failed GDI allocation should leave the plain white panel. A test should check that both layouts produce the same header controls, ids and fonts, and that later controls keep unique ids.